Vantrel always starts with an empty, untitled project, so a project saved earlier has to be reopened by hand each time. Users want to pass a project file, or a folder that Create wrote, on the command line and have it open at start. Passing more than one project should fail at once with a clear message. Help should mention the argument.

Right now VantrelApp's constructor builds a QCommandLineParser in processArguments with only help, version and --config. Any positional argument is ignored, and run() just makes a MainDialog and execs it. The comment there says nothing is saved at the end, which is no longer true now that the dialog saves project files. I'll register one optional positional argument, "[project]", with a translated description so --help shows it. After parser.process I check that positionalArguments() has at most one entry. With more than one, I print to stderr, prefixed with the lower-cased application name, and exit with 1. That matches how a wrong option already ends the program early. The single argument goes into a new QString member on VantrelApp, declared in the header and empty when nothing is given.

In run(), if the member isn't empty, I hand it to MainDialog::openAtStart before exec. The dialog already knows how to tell a project file from a generated folder, so the app layer just passes the path through without checking it. I also fix the comment on exec. A test should cover zero, one and two arguments. The two-argument case should check for exit status 1 and the stderr text.